The mmswap library keeps its own private copy of a monotonic millisecond clock helper in more than one source file: the proxy/WSP request code and the process-runner code. Each copy is identical boilerplate around clock_gettime. We want these deadline computations to use the project's shared platform clock instead. That keeps one source of time across the codebase and removes duplicated code that could drift apart.

Right now each file defines its own anonymous-namespace NowMs that reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds as long long. That is why each file includes time.h. In WSPRequest the helper sets a deadline kAnswerMs ahead and then recomputes the remaining time before each poll. The subprocess Run loop does the same against timeoutMs and sends SIGTERM when time runs out. The platform layer already offers serial::NowMs in platform/serial.h, so I'll include that header, drop both local helpers and time.h, and call serial::NowMs at each point.

I'm not certain what type serial::NowMs returns. It is probably unsigned, so I'll cast it to long long at each call. Subtracting "now" from the deadline can go negative, and it must do so cleanly for the left <= 0 checks to work. Unsigned arithmetic would wrap to a huge value instead and the timeout would never fire. I should still confirm that serial::NowMs is monotonic and measured in milliseconds. If it isn't, the poll timeouts change meaning. A test should check that WSPRequest returns after roughly kAnswerMs when the peer never sends a line, and that Run kills a child that hangs once timeoutMs passes.